The lists of errors, available and selected image files, and keywords do not follow one shared ordering. Some rely on the list widget's own sorting and others simply append rows. They should all show entries in the same predictable sorted order, so users can find items easily.

The errors dialog turns on setSortingEnabled(true) and hands the whole QStringList to addItems. That leaves the order to Qt's item comparison, which compares the text in a locale-aware way. The image-adding window and the keywords window append with addItems and addItem one row at a time, so their order depends on arrival and may not match. Since these three places share the same need, I want one shared helper that places each row in sorted position, with a single-row form and a list form. Then every dialog orders rows the same way, and the comparison rule lives in one place. Fixing each widget's sort flag separately would not give that.

In ShowErrorsWin the setSortingEnabled(true) call stays. I still need to check that Qt's own re-sort does not fight the helper's order, or decide whether the flag should go. A test should check that mixed-case entries, entries that differ only by numbers, and duplicates land in the expected order when added in bulk and one at a time.